A very long audio folder is taken as long as it can be written to, and is then cut silently to fit the configuration record. The cut can name a different folder, for example the parent where the program's subfolders then land, or it can end in the middle of a character. Such a folder should be refused with its own message giving the length and the limit, and the user should be asked again, at start and in the settings dialog. The configuration should also never be written when the program ends before it is filled. A saved configuration reached through a symbolic link should update the linked file and keep the link, and a read-only configuration file should be left untouched.

Now `LoadConfig` calls `EnsureWritableAudioFolder`, which loops while `CanWriteToFolder` fails, shows an "invalid" box, browses for a folder and stores each pick with `config.SetAudioFolder`. Length is not checked in that loop, so a long writable path reaches the fixed-size field in the configuration and is cut there. The settings dialog trusted its own check, and first start created the folder before anything looked at it. `SaveConfig` runs unconditionally. If the program stops before the config is loaded or defaulted, it writes an empty record, which later reads as settings with no audio folder, and the next start is then not treated as a first start.

I am replacing the loop with `TakeUsableAudioFolder(folder)`. It works on a local string, asks the shared `CheckAudioFolder` (which I am moving out of the settings form into its own `AudioFolder.h`), shows `FolderRefusalText(folder, check)` so that a too-long path gets its own message, and only at the end stores the folder once through `config.SetAudioFolder`, whose result it returns. I keep the folder local rather than storing each pick, because storing before the check is exactly where the cut happens. First start has to skip `CreateFolder` for a path that fails `CheckAudioFolderLength`, so that nothing is made at a cut-down name, and then run the same loop. The settings handler checks a changed path itself, shows the refusal and keeps the old folder. It updates `audioFolder` only when `SetAudioFolder` succeeds.

For saving, a `configFilled_` flag is set in `LoadConfig` and at first start, and `SaveConfig` returns early without it. To keep a link intact I resolve the path with `platform::ReplacedFile`, create the temporary file beside the target and replace the target. Refusing a read-only file is probably handled inside those replace helpers and still needs a look there. The existing failure report then covers that case.

Tests should pin down several things. Ending before start must leave no file, and the following start must still be a first start. Saving through a link must keep the link and update its target. A read-only target must keep its bytes and produce one report. A folder one byte over the limit, one whose cut names another folder, and one whose cut splits a multibyte character must each show the too-long text, ask again and store the chosen folder whole. The form test should also accept a folder of exactly the maximum length.